Backup, restore and copying packages to another pen do their work outside the pen session that every other pen operation goes through. The session therefore cannot hold an eject until a write finishes, cannot tell that a different pen now sits where the chosen one was, and cannot keep two writes to one pen apart. Reading the pen to plan a restore or a copy also happens on the UI thread, so the window can freeze. These three actions should be coordinated by the session like the rest, keep the window responsive, and still be cancellable.

Today `backup`, `restore` and `copyToPen` each work out a package directory with `packageDirectoryFor(m_context.volumePath(...))`. They then call `TransferWindow::run` with a lambda that gets an `atomic_bool` for cancelling and calls `backupPen` or `runTransfer` directly. Before that, `itemsFromBackup`, `itemsFromRows` and `planTransfer` read the pen on the calling thread. The copy dialog even calls `queryVolumeUsage` and `volumeLabel` on every other pen just to build its labels. Button state comes from `m_context.selectedPen()` and `m_context.pens()`, and the texts are string literals in this file.

The cause is that these actions reach past `PenSession`. The session does not know a write is running, so an eject can't wait for it. Nothing checks that the pen behind a bsdName is still the same one once the folder dialog closes. Whatever the user does while the blocking run is open lands on a pen the session thinks is idle. The planning reads also happen on the UI thread.

I will pass the `PenSession*` in and let it do the work. The flow is `volumeOf` for the early "no volume" message, then `mayWrite` after the folder dialog, because the pen may have gone or started ejecting while it was open. Then `identityOf` pins the write to the pen that is there now, and `backupPen` or `runTransfer` runs with progress, done and refusal callbacks. `planRestore` and `planCopy` read the pen off the UI thread and hand back a plan with its `refused` list and an `unreadable` flag; `Planning` shows in the message line while they run. The transfer window becomes non-modal from `openWindow`. Its cancel button calls `session->cancel(bsdName, job)` instead of flipping a local flag. The copy labels come from `m_context.penDetails`, built from the last listing, so no pen is queried just to draw a choice. I could keep the blocking `run` and only add the checks, but that would still freeze the UI and keep the session out of the write.

The window can now be closed before the job ends, so the callbacks hold a `QPointer<TransferWindow>` and test it before `progress` or `finish`. A refusal of `Cancelled` finishes with `AppText::Cancelled`; any other refusal uses `textOf(why)`. For `OtherPen` and `PenGone` that falls back to the unplugged text, and for `EjectPending` it gives its own message. A copy is dropped if the target may not be written or the source is being ejected. `transfer` checks `mayWrite(to)` again after the conflict dialog, since that dialog also waits on the user. The refused names move into `transferSummary(report, refused)`. `m_lastFolder` is now remembered inside `chooseFolder`, including when a test's `folderChooser` supplies the folder.

Around this, `PenCopyContext` loses `pens` and `volumePath` and gains `penDetails`. The constructor takes the session. `update` takes a `mayWrite` flag from the caller, so the main window has to pass it in wherever it refreshes the buttons; that still needs a look there. The texts move to `AppText` next to `textOf(JobRefusal)` and the task helpers. `TransferWindow` needs `finish` and `setCancel` for the non-modal use, and both need checking.

Tests should use `folderChooser` and `penChooser` and pin these down. A pen that stops being writable during the folder choice starts no job and opens no window. Cancel reaches the session with the right bsdName and job. A changed identity finishes with the unplugged text. An empty restore plan shows `NoBackup`, or `BackupBadManifest` when the manifest is unreadable. The refused names appear in the copy summary. With `mayWrite` false, all three buttons are disabled, and copy needs two pens and a selection.